Messages built by the external composer have three flaws that show up in standards-aware readers. First, a quoted sender name that holds non-ASCII characters keeps its surrounding quotes, and once the name is encoded those quotes appear as part of the displayed name. Second, the HTML body goes out without a meta charset that matches the message's charset, so a browser-style renderer may guess the encoding wrong. Third, multipart/related containers do not state the root part's type, which RFC 2387 asks for. All three should be fixed, and ASCII headers should still go out exactly as they do today.

In planHeaders the From line is built from headerText(message.FROM_Name, 6). When the name is plain ASCII, headerText probably passes it through untouched, quotes included, and a reader parses it correctly. When the name needs encoding, the whole string, quotes and all, goes into encoded words, and a decoder then shows the quote marks as literal characters of the name. So the fix is to strip one pair of enclosing quotes, and only when the name is not plain header text. I reuse isPlainHeaderText so that "only when encoding happens" means exactly what headerText decides. The guard also has to cover names shorter than two characters, and names that start with a quote but do not end with one; those stay unchanged. Plain names keep their quotes, so ASCII output stays byte for byte as before, which the relay header test checks with "\"Ann Lee\"". The name is stripped only when it starts and ends with a quote, so inner quotes are left alone. A name of exactly one quote character stays as it is, because it is plain header text.

For the HTML body I pass message.HtmlText through withMetaCharset with message.Charset before it reaches bodyBytes, so the document declares the same charset the bytes are encoded in. That helper lives in html_meta_charset.h, and I need to confirm it adds or replaces the declaration rather than duplicating an existing one.

RFC 2387 section 3.1 requires a type parameter on multipart/related. There are two places that emit it. At the top level, related is followed by a charset parameter, so it takes a trailing semicolon. The nested one inside planHtmlPart is the last parameter before the blank line, so no semicolon follows. Since the root in both cases is the HTML part, "text/html" is correct. The top level gets it only when type is "related", so alternative and mixed containers are unchanged.

Tests should check four things: a non-ASCII quoted From decodes without quote marks; an ASCII quoted From is emitted unchanged; the type parameter appears on both related headers; and the HTML part's meta charset matches the Content-Type charset, with a Python email parse reporting no defects.